Counting a chaotic orbit into millions of bins is slower than it should be. The per-bin byte counts are hit at random, and when their memory comes from heap space that earlier work already touched, it stays in small pages, so nearly every hit also misses the page tables. The byte counts should reliably sit in huge pages on Linux, with the same results and unchanged behaviour for small bin counts and other platforms.

Today `ByteTally::low` is a plain `std::vector<std::uint8_t>`, and `reserveHuge` gives it room by swapping out the old block, reserving, then calling `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of whatever the heap handed back. That only helps pages not yet faulted in. If the allocator reuses heap memory that earlier work has already touched, those pages are in 4 KiB pages and stay there. Random hits on millions of byte bins then pay a TLB miss almost every time. Calling `madvise` again on the same block cannot fix that, so the fix has to be in where the memory comes from. I'll give `low` its own allocator, `TallyAllocator`, backed by `mapTallyMemory` and `unmapTallyMemory`. For blocks of at least `kHuge`, these use a fresh anonymous `mmap` that is one huge page larger than needed, trim it on both sides to 2 MiB boundaries, and advise huge pages before anything touches it. Smaller blocks, and builds without Linux or `MADV_HUGEPAGE`, fall back to `::operator new` and `::operator delete`.

Free must round the size the same way allocate did. That holds because the vector passes the same n to both. A failed `mmap` throws `std::bad_alloc`, and a failed `madvise` is just ignored. `kHuge` moves to namespace scope so that both the mapping code and `reserveHuge` can use it. `reserveHuge` becomes generic over the vector type so it can still handle both `low` and the whole counts. The header also needs `<cstddef>`. A test should check that a large allocation comes back 2 MiB-aligned and frees cleanly, that small ones work, and that the histogram counts are unchanged, including across a resize where `reserveHuge` swaps the vector out.